The form-name lookups that the macro layer calls, finding a control by name and attaching a freshly made event table, always reach for the process-wide current interpreter. They should act on whichever interpreter record the caller is working with. That keeps multiple interpreters and headless tests from reaching into the wrong state.

Today form_find_control_by_name starts with a local Interp taken from interp_current(), and form_event_table_made hands interp_current().text to obj_attach_event_table. Both carry a comment saying the macro layer's port hands no record. So the lookup and the attach ignore any record the caller has and go through the global. The neighbouring functions already take an explicit Interp& or TextState&, for example obj_attach_tables_by_name and form_build_name_hash. The event functions elsewhere are moving off interp_current() in the same way. I'll add an Interp& first parameter to both ports and drop the global fetch. The function bodies don't otherwise change.

The port header probably needs the new signatures. The headless stub that returns 0 or does nothing has to match them. Every caller in the macro layer also has to pass its record, which still needs a look. The port tests keep their behaviour by passing interp_current() explicitly, and the ControlNames fixture passes its own interp_. A test should pin that with no free-standing form the lookup returns 0 for any name or bucket. It should also pin that a table made without a form names no control. Name lookups should still resolve against the fixture's interpreter.